The CRC/fingerprint code does not build on Windows. It calls POSIX `localtime_r` and `stat` on the narrow path, so it cannot take part in the Windows port. It should compile there and still produce the same DOS date/time stamps for file modification times, including for paths that are not plain ASCII.

Right now `PackDosDateTime` converts the Unix time with `localtime_r`, which MSVC's runtime does not provide. `GetFileFingerprint` reads the modification time through `::stat(fileName.c_str(), ...)` and `st_mtime`. On Windows that narrow call would not handle UTF-8 names the way the stream code now does through wide paths. For `localtime`, the Windows equivalent is `localtime_s`, which takes its arguments in the opposite order, so I guard it with `_WIN32`. For the timestamp, I could add another `#ifdef` around `stat`. But the stream header is gaining `FileModifiedTime`, which returns seconds since 1970 or -1 when the file is missing. Using it keeps the platform split in one place, and the matching `DosDateOf` helper elsewhere moves to the same call.

With that in place the `<sys/stat.h>` include can go. I map a negative result to 0, so the behaviour on failure stays what `stat` failing gave before. A test should pin down that an existing file's stamp matches the packed mtime, that a pre-1980 time clamps to 1980-01-01, and that a path with non-ASCII characters gets a nonzero stamp.